When `--port` names a device that does not open, the error cause in the report is often missing or wrong. Today the cause comes only from whether the system can open the path. A path that opens but is not a serial device, such as /dev/null, gives no cause. A simulated port with an unusable setting, such as a bad rate or a misspelled key, also gives none. The cause should name what the search actually hit, in the system's words where it gave some, and always in English whatever `--lang` is. It should work the same for dongle and control commands.

Right now DongleRun::Finish handles a search that found nothing on its one given port, which means rcDongleNotFound for the dongle domain and rcDongleNotConnected otherwise, with no cause yet. In that case it calls a local OpenProblem helper. That helper skips empty and virtual devices, does a bare ::open with O_RDWR | O_NONBLOCK | O_NOCTTY, and on failure reports strerror(errno). This second open is a guess made after the fact, and it sees far less than the search did. /dev/null opens fine, so no cause is given. Virtual sim: ports are skipped outright, so their setting errors are lost. The open can also race with the search's own attempt.

The search already knows why the port failed, so I'd rather ask the session for that than keep probing here. I'll have Finish take m_session.PortOpenProblem(), and drop OpenProblem along with its fcntl/unistd/QFile/cerrno/cstring/DevicePort includes. The session side still needs a look: it has to record the failure where the port is opened. That covers the strerror text for a missing path, "not a serial device" for non-tty nodes, and "setting not usable: …" for sim parameters, with the valid-key list where relevant. The cause must stay untranslated. A JSON contract test should pin down each cause text, run with `--lang de`. It should also check the exit codes, 21 for dongle-info and 19 for control-info, and that the schema is still valid.